The vertex stream can only upload and draw the renderer's one fixed vertex format. Its stride, attribute offsets and position size are all tied to that struct. The sprite path now needs to send vertices that the CPU has already floored and transformed, in a record with a different shape, so the twin shader only applies the projection. The stream should draw records of whatever format it is set up with. Each stream keeps one format for its lifetime, and drawing and buffer reuse should work for it just as they do for the current format.

Today VertexStream is built around the Vertex type. Draw takes a const Vertex pointer. It computes the byte count from sizeof(Vertex) and finds the first vertex index by dividing the write offset by the same size. SetAttributeLayout hard-codes that stride, the offsetof positions of x, colorABGR and u, and a two-component position. The buffer is a fixed 1 << 20 bytes and is orphaned when a draw would overflow it. The layout always points at the start of the buffer, so each draw picks out its vertices by index through glDrawArrays' first argument.

The renderer now wants a second stream for transformed vertices, so the sprite twin can drop the per-draw model-view uniform and use only the projection. That record has its own stride and offsets, and probably a different position width. I could write a second stream class or template VertexStream on the vertex type. Instead I describe the record with a small plain struct: the stride, the position component count, and the three offsets. Create takes it and stores it in mLayout, and Draw takes a const void pointer. Colour stays four normalised bytes and the texture coordinate stays two floats, because both formats share them. Only the stride, the position and the offsets vary. This keeps one implementation, keeps GL types out of a template, and lets the header drop its include of the renderer header.

The index-based draw only works if every write starts on a whole record. That holds as long as a stream never changes layout. Each write adds count times stride to mWriteOffset, and the offset resets to zero when the buffer is orphaned. So mWriteOffset divided by stride is exact, and I will say so in the comment next to that division. A default-constructed mLayout has stride zero, so Draw must never run before Create. The existing Create-then-Draw order already requires that. The larger record also means fewer quads fit before orphaning. The capacity comment now has to speak of "about 9,000 quads of the largest vertex records" instead of 13,000.

Outside this file, every caller of Create must pass a layout. The existing stream needs one built from Vertex's stride and offsets with two position components. The new transformedVertexStream needs one built from TransformedVertex. The renderer state gains that second stream and a scratch vector. The sprite vertex shader and the uniform lookup gain a projectionMatrix location, and UploadPendingMatrices uploads the projection when the program has one. ProgramToDrawWith then checks projectionMatrix instead of mvpMatrix before it chooses the twin. Destroy probably needs calling on both streams, which I still need to check.

A test should pin down that both streams draw the right vertices across many draws. It should check that firstVertex advances by whole records of each stream's own stride. It should cover the orphan case, where a draw that would overflow the capacity restarts at offset zero with intact data. It should also confirm that sprite-mode output matches the non-sprite path pixel for pixel, since the twin is meant to draw the same pixels.